Windows error text is built in several places that disagree with each other. The launcher code borrows os_error_text from the URL-scheme registry module. Other host code uses a separate last_error_text helper, and the registry module keeps its own FormatMessage wrapper and its own wide/narrow converters. Failures in process launch, module lookup, thread creation and WebView loading should all report OS errors in one consistent shape from one shared place, and nothing should depend on the registry code for that.

Today this file reports GetModuleFileNameW, CreateFileW and CreateProcessW failures with os_error_text(GetLastError()). That function is declared in the url_scheme header, so a process and path helper depends on the registry module only to format an error. The registry module defines os_error_text alongside registry_error_text, a private system_message that trims FormatMessage output, and local wide/narrow helpers. Meanwhile host/text.h offers last_error_text for the rest of the shell. That makes two formatting paths. They may not produce the same text, and one of them sits in the wrong layer.

I'm moving Windows message formatting into platform/common/windows_text.h and switching this file to include that header. Each call site becomes last_os_error_text(), which reads GetLastError itself. Call sites can no longer forget to pass the code, and the reader doesn't have to check that it is captured right after the failing call. The same rename applies to the other users of last_error_text: the module-name lookup, the WebView loader, the runtime-folder environment setup and the thread spawn/join code. The registry module drops its helpers and formats through windows_error_text on registry_error_code. The POSIX launcher gets a matching os_error_text from system_error.h in place of its inline strerror string.

I still need to check that nothing else includes url_scheme.h for os_error_text. Tests should pin the exact message shape for a known code, and confirm that trailing whitespace is still trimmed from system messages.